The helpers that intern an X atom and look up the root window trigger compiler warnings about mixing an enumeration constant and a plain integer in a conditional expression. I want this code to compile cleanly, so strict warning settings or warnings-as-errors builds stay usable, with unchanged behaviour.

In `atom`, the ternary picks either `reply->atom`, which has type `xcb_atom_t`, or `XCB_ATOM_NONE`. In `rootOf`, it picks `screen->root` or `XCB_WINDOW_NONE`. The fallback constants are probably enumerators from xcb's anonymous or named enums, not `xcb_atom_t` or `xcb_window_t` values. So each conditional mixes an enumerated type with an unsigned integer. C++ compilers, GCC under -Wextra in particular, warn about this. The result converts correctly, so only the diagnostic is wrong, not the value.

My fix is to convert each fallback constant explicitly to the function's return type, `xcb_atom_t(XCB_ATOM_NONE)` and `xcb_window_t(XCB_WINDOW_NONE)`. Both arms then share one type. I could instead replace the ternary with an if/else or a literal 0, but the cast keeps the named constant and the one-line shape. Behaviour stays the same: a null reply or a missing screen still yields the none value. There is nothing new to test. The check is that the file compiles without the enum/non-enum conditional warning. Other ternaries in the project that use XCB enum constants probably deserve a look too.